When several stores in one process open the same database file at about the same time, opening can fail straight away. SQLite refuses to switch the journal mode or create the schema while another connection is doing the same, and it does not wait. Each store of a shared file should open reliably, however many are created at once.

Today OpenDatabase opens the connection, then runs the WAL and synchronous pragmas and kSchema with nothing coordinating stores of the same path. If two stores in the process do this at the same moment, one of those statements is refused immediately instead of waiting, so construction fails. The stores already share a per-file SharedFile through SharedFile::For(path), and it carries a writeLock mutex. That gives me a process-wide turn per path without adding any new structure. So I pass writeLock into OpenDatabase and hold it while the connection is opened and set up. A retry or busy-timeout loop is the other option the code suggests, but it is less direct, and the lock costs nothing here.

The catch is ordering. db_ is initialized before shared_, so shared_ is not usable yet. I have to swap the member declarations in the header so shared_ comes first, and swap the initializer list to match. The lock covers only the open, not later statements. A test should build many stores of one path concurrently from several threads and assert that every constructor succeeds.